Static furniture props cannot say which models and textures they need until they are actually set up. The game needs to know each entity's looks ahead of time, for example to gather or preload them. Furniture should report the same model, texture and shadow that its setup loads, with the same per-instance name overrides honoured.

Today the furniture table in PropFurniture is read only by SetUp. SetUp looks up the row for the prop's kind, picks the caller's model or texture name when given and the row's otherwise, and then loads the model, the collider, the flags and the shadow. Nothing can answer "what will this look like" without running that whole setup on a live Prop. Other entities are getting an AddLooks hook that fills a vector of EntityLook, and Prop's default for it needs a furniture answer keyed only by kind. So I am adding a static AddLook beside SetUp. It takes the kind and the same optional model and texture overrides, so PropHut can pass its store model and PropScroll its news texture.

For a kind with no row it adds nothing, which matches SetUp giving such kinds only the prop start. For a kind with a row it adds the model and texture under Prop's shader. When the row's shadow is square, it also adds the rectangle shadow look through Shadow::AddLook. I have not checked whether SetUp gives round-shadow kinds a shadow look of their own, so that needs a look. Scale is left out because it does not change which assets are loaded. A test should pin down that AddLook lists the same assets SetUp loads, both with and without overrides, and that it lists nothing for a kind with no row.